The sidebar statistics footer is only previewed at one width (280), so nobody can see how it looks when the sidebar is narrow. I want gallery previews at narrower sidebar widths, so the figures layout can be checked where cramping or truncation would show.

Today the gallery file registers the StatisticsFooterView twice, each at width 280: "figures" built with footer(true) and "empty-library" built with footer(false). The sidebar can be narrower than that. The footer's value labels are now meant to shrink their font and then elide, keeping two rows of two cells. A single wide preview hides whether that holds up. I'm adding two more registrations of the same footer(true) factory, at 180 ("figures-narrowest") and 220 ("figures-usual"). That matches the widths the new widget test loops over. The other choice is to parameterise one entry or change the existing width. Keeping separate named entries leaves "figures" untouched and gives each width its own snapshot.

No new factory is needed. Only the name and width arguments differ, and there is no readiness predicate, as with the existing entries. The exact layout guarantees belong in the widget test, FooterShowsTwoRowsOfTwoAtEveryWidth. At each of the three widths it pins that cells align in two rows and columns, that the lectures cell is about half the width, and that no value label is cut short (empty tooltip) or runs past its parent. The previews are for visual review only.